The logger simulator can drop the link or go silent, but it cannot stall a dump partway through and then resume. That makes it impossible to test how the dump client handles a pause in the transfer. Users want a fault option that stops the dump after a given number of bytes for a set time, then lets it continue.

Today the simulator's argument parsing in main knows --drop-after-bytes and --checksum-error, but has no way to request a temporary stall. The device side will split the dump data at a byte offset and send the remainder, with the end marker, after a delay. It needs two values from the command line: the byte offset and the pause length. I will add --pause-dump-at N, read with std::stoll to match the long long field and the other byte-count option, and --pause-ms MS, read with std::stoi into the int field. Both go into config next to the existing fault options, and the kUsage text gets a line that explains them.

The defaults stay at -1 for the offset and 0 ms, so nothing changes unless a test asks for a pause. Passing only --pause-ms has no effect. Tests should pin down two cases. A long pause makes the current dump end as a timeout with exactly N bytes written. A short pause on the earlier build lets reading continue past the pause.